Two UI source files each keep a private helper that selects a font into a device context and restores and releases it when done. One helper serves the standard controls' size measurement, the other the message box layout. The two are near copies that differ only in whether they take a window and in what they call their accessor. I want a single shared helper that both places use, so the select, restore and release sequence lives in one spot. Label and edit sizing and message box layout must behave exactly as they do now.

Right now the standard controls file has an anonymous-namespace FontSurface. It takes only an HFONT, gets the screen DC through GetDC(nullptr), selects the font, and in its destructor restores the previous object and calls ReleaseDC(nullptr, ...). Its accessor is Get(). The message box file has WindowSurface, which does the same job for a given HWND and exposes Dc(). TLabel::AdjustSize uses the first helper with DrawTextA and DT_CALCRECT. TEdit::AdjustSize uses it with GetTextMetricsA. BuildMessageBox uses the second helper against form->handle_.

The window-taking form is the more general one, because passing nullptr as the window gives exactly the screen DC the controls already use. So I'm keeping the two-argument constructor and the Dc() name and moving the class into its own ui/font_surface.h. Both files include that header, and I delete the local copies. In std_controls the call sites become FontSurface(nullptr, FontHandle()), and surface.Get() becomes surface.Dc(). In the message box, WindowSurface is renamed to FontSurface at its one use. Keeping two classes, or adding a one-argument overload, would just bring the duplication back.

The one edge case is ReleaseDC: it must get the same HWND that GetDC got, including nullptr for the screen. The shared class has to store the window to do that, as WindowSurface already does. Copying should stay deleted so the DC can't be released twice. The header also needs to declare the class in toridasu::ui, since the anonymous namespaces go away. For tests, a label's computed width and height and an edit's height should come out the same as before, and a message box should still lay out its text and buttons at the same sizes.